Several application-wide things are inconsistent at startup. Before any meter is identified, opened documents don't follow the firmware version chosen in the settings, so whichever layout's key happens to apply wins. Warning boxes can show an empty title or cut the caption off in the title bar. Print Setup configures one printer while the forms' Print and Print Preview use another, so setup choices are silently ignored. The forms should also ask who is printing before the first datasheet. All of this should work consistently whenever the app runs with interactive message boxes.

Today InitInstance reads the preferences only for the Modbus port, and nothing sets g_DocVersion. Until a meter reports its version that global stays empty, and the comment I'm adding records what that means: any layout's key decides. The fix is to seed g_DocVersion from prefs.GetVersion() inside the same CPrefs scope, before the main frame and document manager can open anything. A real meter connection probably overwrites it later, and I still need to check that this path doesn't treat a non-empty value as "already identified".

The UserMessage handler builds a stack QMessageBox with whatever caption it gets. An empty caption leaves the window untitled. A long caption gets clipped because QMessageBox sizes itself to its text, not to its title. I'm moving construction into a MakeMessageBox helper that returns a unique_ptr. It falls back to kAppTitle for an empty caption and adds a fixed-height, zero-height spacer across the bottom row of the box's QGridLayout, wide enough for the title. I measure the title in the QMdiSubWindowTitleBar font made bold, plus 140 pixels for the window buttons. That is a heuristic, since the real decoration belongs to the window manager. I use qobject_cast so that if the layout is not a grid, the box simply keeps its default size. Having a separate factory means tests can inspect the box without exec() blocking.

Printing has two printers. Printer() lazily creates its own high-resolution QPrinter, and the forms probably use SheetPrinter's printer, so page setup never reaches them. Rather than pass m_printer into SheetPrinter, I have Printer() return SheetPrinter::SharedPrinter(). The base layer then owns the one instance, and the app layer doesn't have to outlive every form that prints. The m_printer member in the header and the QPrinter include in this file need to go too. The caller that runs QPageSetupDialog keeps working because it still gets a QPrinter pointer.

The operator prompt is wired next to the message handler, inside the m_messageBoxes branch. In headless or test runs it stays unset and SheetPrinter must cope without it; that fallback needs a look. CTechDlg::Ask has to match the function-pointer signature that SetOperatorPrompt expects.

Tests should pin down the following. g_DocVersion equals the preferences version right after InitInstance. MakeMessageBox with an empty caption gets kAppTitle as its title. Its minimum width grows with a long caption. Printer() returns the same pointer as SheetPrinter::SharedPrinter() across repeated calls.